Today every conversion builds the whole output in memory before saving it, even when no picture of the result is asked for. That costs memory for large drawings. The output should go straight to the file unless a picture is requested, with identical saved bytes either way.

Right now Convert calls ConversionRun with only the store, settings and target path. ConversionRun checks the conversion, builds every output line into the store's output lines, and then saves them. The only caller that needs those held lines is the picture of the result. When pictureFile is empty, holding the whole output in memory is wasted. I am letting ConversionRun take a holding choice, defaulting to streamed. In Convert I pass Held only when a picture file is given.

I could keep the behaviour of always holding and always saving at the end. But that gives up the memory saving on the common path, which has no picture. Choosing per call keeps the picture path exactly as it was.

In streamed mode a refusal after building starts has to leave the target file untouched. Dropping the unfinished stream should remove its temporary file. If the stream cannot open, Finish should report a save error.

The golden-file test should run both modes. It should check that the saved bytes match the expected file exactly and that only one file is left in the folder.